Top-level windows that are given a menu bar show no menu bar today. Control bars such as toolbars and status bars also have no way to dock along a window's edges. Programs that rely on a main-frame layout therefore look and behave wrong. I want such windows to show their menu bar and docked bars around the client area. The client rectangle must still mean only the area inside them. Hit testing, maximizing, the title, activation, showing and hiding, and window screenshots must all act on the whole visible window, menu and bars included.

Right now every window maps one-to-one onto its HostWidget. SetWindowPos writes the rectangle straight into `hwnd->widget`. ShowWindow, SetWindowText, SetActiveWindow and SaveWindowImage all act on that widget. WindowAt hit-tests the rectangle at `ClientOrigin(w)` with the window's size. HostWidget::Geometry feeds Qt moves back only for top-level windows and returns early for child styles. This model has no place for a menu bar or bar areas that sit outside the client area but inside the visible window.

To add them, a window with a menu or bars gets a container. The struct gains `internal::FrameHost* frame`, plus `dockSide` for a bar that sits in one of the frame's bar areas. Once a frame exists, the client widget is no longer the Qt top-level window, so every call that means "the whole window" has to reach the container. That covers show, hide and showMinimized, the window title, activateWindow and grab. I will send these through `internal::TopWidget(hwnd)` and keep `hwnd->widget` for child styles. I could instead draw the menu inside the client widget. That would shift client coordinates and break the Win32 rule that the client rect excludes the menu, so keeping the client widget clean and wrapping it is the better fit.

Geometry then runs in both directions. SetWindowPos gets three paths. A docked bar goes to `SizeDockedBar`. A framed window goes to `PlaceFrame(hwnd, r)`, which has to lay the frame out so the client lands on `r`. Everything else keeps the plain setGeometry. In the other direction, HostWidget::Geometry can no longer bail out on child style first. A docked bar is a child whose position the frame's layout decides. I will compute its origin relative to the parent's widget by mapping both to the common window, and call SetWindowPos only when that differs from `w_->rect`. SetWindowPos then sends WM_MOVE and WM_SIZE as usual. A framed top-level hands off to `ClientMovedByQt`. The `destroying` check moves to the top so none of these paths run on a dying window.

Maximizing has to fit the whole frame on the screen, not just the client. So I subtract `frame->Margins()` from the available area before storing the rect. Hit testing uses `frame->geometry()` for framed windows, so clicks on the menu bar or a bar area still find the owning window before descending into its children. Destruction has to tear the frame down. I detach it first so it stops forwarding events to the window, then hide it. If we are inside a Qt event (`EventDepth() > 0`), I use deleteLater, because the frame may be on the stack dispatching that event. Otherwise I delete it at once.

Menu popups need a modal loop that is not a dialog. So the dialog-modal helper splits into a general `PumpWhile(open)`, with RunModal rebuilt on top of it. RunModal keeps its contract: a quit request hides the dialog and answers false. The new `menuOpen` and `menuBarStale` flags are for the frame code, which probably defers rebuilding the bar while a popup is up. That code and the new frame header still need to be written and reviewed alongside this.

Tests should check these points. WindowFromPoint over the menu bar returns the framed window. After maximize, the client rect equals the available area minus the margins. SetWindowText and SW_HIDE act on the visible top-level. SaveWindowImage of a framed window includes the menu bar. Resizing the frame moves a docked bar and that bar receives WM_SIZE. Destroying a framed window from inside one of its own message handlers does not crash.